The theme constants are one flat namespace, so the dialog values and the chip values sit beside everything else under long prefixed names such as `dialog_title`, `dialog_inset_px`, `chip_background` and `chip_new`. Some dialog-only colours, like `destructive`, `info_dot` and `warning_icon`, carry no prefix at all, which makes them look app-wide. We want the dialog and chip design values grouped by the component they belong to. Their values stay as they are, and every caller, tests included, should read them from the grouped form. That makes it plain which values a dialog or chip change can affect.

Right now the dialog frame, the confirm dialogs and the tag chips read their sizes and colours straight from flat `theme::` constants. Examples are `theme::dialog_inset_px`, `theme::dialog_rule`, `theme::dialog_button_height_px`, `theme::destructive`, `theme::info_dot` and `theme::chip_text_px`. The naming is inconsistent: some carry a `dialog_` or `chip_` prefix and others don't, so `destructive` and `warning_icon` read like shared values. I'm moving the dialog values into a `theme::dialogs` group and the chip values into a `theme::chips` group, dropping the prefix inside each one. That gives `dialogs::title`, `dialogs::inset_px`, `dialogs::destructive` and `chips::background`. `chip_new` becomes `chips::added`, because `new` is a C++ keyword and cannot be used as a name on its own. General values such as `primary`, `primary_hover`, `primary_text`, `radius_px`, `background` and `tight_line` stay where they are.

I could keep the old flat names as aliases during a transition. But the callers are few, and aliases would let the two spellings drift apart, so I'll update everything in one pass. That covers the dialog frame's band, header, footer and `footer_button`, the confirm button and warning icon, and the tag row and tag picker code. I also need to search the whole project for any remaining use of the old names, including stylesheets built from these constants.

This test file only refers to the renamed constants, in two places. One is the expected confirm-button colour for each opener (delete, remove, resource delete, uninstall and bibliography warning), which becomes `theme::dialogs::destructive`. The other is the title ink checked in the window-size pictures, which becomes `theme::dialogs::title`. The test assertions stay the same. If they still pass and the pictures keep their colours, that shows the values really didn't move during the rename.